The speech helper reads a whole frame, payload included, before it looks at the frame's type. A first frame that is not a start request, or an audio stream carrying large unwanted frames, can therefore make it buffer a large payload it only throws away. Frames it rejects or ignores should cost no memory for their payloads.

At the moment `serve` calls `readFrame` on stdin and only then checks whether the type is `FrameType::start`. `readFrame` reads the 5-byte header and then `readExactly` for the announced length, which is up to a 32-bit length. A non-start first frame with a large length is fully read before it is refused. The audio loop in the other file has the same shape: end frames and frames of unknown type get their payloads buffered and then dropped. The fix is to split reading the header from reading the payload. Then `serve` can decide on the type byte alone, and only a start frame's payload is read.

The frame reader needs a header-only read, a payload read that takes the header, and a skip that drains a payload in bounded chunks. The audio loop uses the skip for end frames and ignored frames. `readFrame` stays, built on the two new parts. A test should check that the skip consumes exactly the payload and nothing after it: with an empty payload, with a payload larger than one chunk that arrives in pieces, and with input that ends partway through. For that last case it should return false.